The sources are laid out inconsistently with how we now want the project formatted. Lines wrap near a narrow column even where a wider line reads better, and short if/else branches and switch case labels are spread over several lines, so simple dispatch and variant helpers take far more vertical space than they need. I want this header and the related dispatch, variant, property bag and dispatch driver sources brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and future changes show only real edits. Behaviour must not change at all.

This header declares the table-driven IDispatch helpers: DispatchCoerceArguments, an argument wrapper that converts a coerced VARIANT into the C++ parameter type with `if constexpr` chains, the DispProperty, DispPropertyGet and DispMethod factories that build DispatchEntry values, and a CRTP base whose TypeInfo asks Derived for GetDispatchTypeInfo when that member exists. All of that is correct today. The problem is purely layout: the file was written against a narrower line limit and a style that puts every if/else branch and case body on its own line, and it no longer matches the formatter settings the project is moving to.

The cause is the gap between the formatter configuration and the checked-in text. Rather than hand-editing a few spots, I run the formatter over the affected sources and accept what it produces, because any hand-tuned layout would be undone the next time someone formats the file. That is why I make the same kind of change in the sibling sources too: the DispatchCoerceArguments definition and DispatchInvoke, the variant helpers such as SysAllocStringLen, IsSupportedBase, VariantClear, ToNumber, ToString and Coerce, the Utf8FromBstr comment spacing, CMemoryPropertyBag::Read and COleDispatchDriver. Formatting only one of them would leave the repository half in each style.

A few results look odd but I keep them. The braced initialisers in DispProperty and DispMethod no longer fit on one line at the new width, so the formatter puts one member per line, while DispPropertyGet gets packed across two lines; the field order of DispatchEntry stays exactly the same in all three, so the aggregate initialisation is unchanged. In TypeInfo the requires-expression parameter comes out as `Derived & d`, which is probably the formatter reading it as a binary expression; it is harmless to the compiler and fixing it by hand would fight the tool. The single-line `else static_assert(kAlwaysFalse<T>, ...)` in the string branch keeps its meaning, since the assertion still sits in a discarded `if constexpr` branch and only fires for an unsupported type.

I considered changing the formatter options instead so these files stay as they are, but the point of the exercise is to adopt the wider limit and compact short statements everywhere. I also avoid mixing in any functional cleanup, such as touching the type-mismatch mapping in DispatchCoerceArguments or the named-argument check in DispatchInvoke, so that the change can be reviewed as whitespace and line breaks only.

What else needs attention: other sources in the project probably also drift from the new settings, and they still need a look so the whole tree is formatted in one pass rather than piecemeal. Declarations and definitions of the same function, like DispatchCoerceArguments, should wrap identically after formatting, which they do here.

For verification, no behavioural test should change. The existing dispatch, variant coercion, property bag and dispatch driver tests should build and pass as before, and the meaningful check is that running the formatter again over these files produces no further changes, which pins down that the checked-in text and the configuration agree.